Axis numbers on our charts sometimes end up with an axis line or tick running through their digits. An x-axis start such as "-0.1" gets the y-axis column through its minus sign. A y maximum gets the x-axis row through it. On a stress profile, the depth axis at the right edge cuts the tension end number. The range labels already keep clear of the curves and of each other, but they ignore the axis lines. Numbers should sit just beside or across any axis line that crosses them, and stay inside the plot. A crossed y number with no free room around it should be left out rather than drawn through a line.

Today KeepRangeLabelsClear takes the labels, the chart ink, the area and a measure. For each label it tries a series of attempts up to 2 * (reach + 1). It takes the first one whose box stays inside the area, misses the boxes already placed and, on the first pass, misses the ink with a one-pixel margin. A second pass drops the ink test. The axis lines never enter this check. A label placed at the plot inset with left alignment can therefore sit right on the y column, and the function has nothing that would move it off. The same holds in the rows: a top-aligned y maximum near a low x axis gets the row through its letters.

I'll give KeepRangeLabelsClear an extra parameter, the lines as rectangles, and make the clear test reject a place whose letters meet any of them. I test the letters, not the whole cell. That is NumberLettersBox: the label box less a sixth of its height at the top and at the bottom, so a line passing through the leading or the descent does not count as a hit. Rejecting hits is not enough on its own. When every attempt is crossed, as with a depth axis running the full height, there is no row up or down that is free. So for each attempt I also try the places just across the lines (PlacesAcrossLines), left or right of a column with a blank pixel between, and above or below a row. I take the first of those that is clear. A small take lambda holds the assignment shared by both routes. I considered only shrinking the attempt list or nudging afterwards. Going across the line that blocks is what works when the line spans the whole plot.

For the axis plan, KeepAxisNumbersClear does the same for the regular tick numbers. A crossed number moves off the line where its neighbours leave room. Where they do not, it is dropped. Neighbour collisions use NumbersInk, the cell less leading and descent, so that numbers which only touch at a corner of their cells both stay. The contour frame in TContourBase::DrawFrame gets a related guard. It still draws every tick, but skips a number whose letters would meet those of a number drawn earlier.

The edge cases all need care. The left side of a column is preferred, but a label at the inset cannot go left without leaving the chart, so the "-0.1" case must land at x 25. A y maximum at the top row cannot go up, so it must go down until its letters start under the row. If a curve blocks the only side of a crossing line, the label should flip vertical alignment rather than fall back onto the line.

The tests should pin those exact coordinates. "-0.1" goes to (25, 150), left and bottom aligned. "5.0" goes to (25, 24) with letters starting at row 25. "2.1" goes to (279, 150). With a curve along row 146, "2.1" stays at x 279 but turns top-aligned, clear of both the ink and every line. The plan tests check several things. A centred "0" on the column goes to x 45 with its box right edge at 49, while "-20.0" and "2" stay put. In the tight spacing, "0.0" is dropped. In the wide spacing it moves up to row 91 with its letters off the row.

A separate test paints every chart kind on a screen and on a page mapping. It checks that no stroke lands in a number's letters and that no two numbers' letters meet. Other callers of KeepRangeLabelsClear still need a look, to pass their axis rectangles through.